The https side of the proxy failure test is unreliable. With the connect limit set as tight as it is now, an https attempt can run out of time before it ever reaches the proxy, so the error does not name the proxy as the test expects. Loading the CA store counts against the connect clock even though it has nothing to do with reaching the server. The connect limit should measure only the connect itself, and the test should leave a comfortable margin. The expected form post, copied into two https tests, should also be written down once.

Right now `Conectar` starts `vigia` in the `Conexao` phase and only then goes on to the proxy or server and TLS. For a secure address, the TLS context, and with it the CA store, is built somewhere inside that timed span. Reading the store is slow and its cost varies from machine to machine. In `FalhasDoProxyONomeiam` the limits set `limites.conexao` to 300ms, so in the https cases the budget can be spent before the proxy's own failure comes back. The error then reports the wrong thing.

The real fix belongs in the client. When `endereco.seguro` is true, `Conectar` should call `ContextoTls()` before `vigia.Iniciar(Vigia::Fase::Conexao)`, so the store is loaded before the connect clock starts. I prefer this to just raising the limit, because it keeps the meaning of the connect limit honest for users too: the limit covers reaching the server, not setup. Plain http pays nothing extra because the call is guarded by `seguro`. The proxied https path goes through the same function, so it is covered as well. I still need to check that `ContextoTls()` caches its result, so that calling it early does not build a second context later.

In the test file I also raise `limites.conexao` in `FalhasDoProxyONomeiam` from 300ms to 1s. The server port 8443 is never reached, and the failure comes from the proxy. A wider window costs little and keeps a loaded test machine from reporting a timeout instead of the proxy failure. Each case still has a finite limit, so a hang would still end the test.

Separately, `CertificadoConfiavelEhAceitoEOsBytesSaoOsMesmos` and `HttpsPeloTunelDoProxyComAsMesmasVerificacoes` each build the same expected request by hand. That request is a keep-alive HTTP/1.0 POST to /e.php with a form content type, Content-Length 3, the Host with `servidor.Porta()`, `kCamposFixos` and the body "a=1". I want that in one protected helper on the `ClienteWebHttps` fixture, so the two tests cannot drift apart. It has to be a member, not a constant, because it depends on the fixture's server port. Both tests then compare `servidor.Conexoes()` against a one-element vector holding the helper's result, and the tunnel test keeps its own CONNECT check on `proxy.Conexoes()` unchanged.

What the tests should pin down: the bytes the server receives over TLS are exactly the plain form post, both directly and through the proxy tunnel. Proxy failures over https name the proxy rather than a connect timeout. In the proxy parsing tests I will also replace the generic `ErroDe` wrapper with a table of cases that expects a `std::runtime_error`. That way a missing throw is reported with `ADD_FAILURE` instead of being compared as text.